A damaged chart file, whether its tempo is tiny or its measure lengths are enormous, makes the chart picture's time scale tick every 600 seconds however long the chart is. A huge chart then gets far more ticks than its height can hold. The scale should always fit.

Today scaleStep walks a fixed ladder from 1 up to 300 seconds and returns the first step whose ticks land at least 40 pixels apart. When none of them qualifies, it falls back to 600. That fallback is the problem. With damaged tempos a measure can last millions of seconds or far longer, and at a tiny fraction of a pixel per second 600 s ticks stand much less than 40 pixels apart. The tick count can then exceed what the picture's height allows, and is probably unbounded in the label loop. The fix is to keep growing past 600 by 1, 2 and 5 times powers of ten, the same spacing idea as the short ladder, until the 40-pixel rule holds.

The edge case is a rate of zero or less, for which even an overflowing decade never passes the test. In that case the loop stops when the decade is no longer finite and returns the largest double rather than infinity. Measures that start at non-finite times are dropped elsewhere, so the end stays finite. A test should load damaged charts and check that the image keeps within its maximum height. It should also check that there is at least one scale tick and no more than the height divided by 40, plus one.